The leveler benchmark compares each engine case only against a plain copy of the same buffer. That tells us the engine's absolute cost, but not how much its vectorised and restructured processing actually gains over the straightforward per-sample chain the test suite uses as its reference. We want that reference chain measured in the same run, on the same programme, channel layouts, link and key settings. The summary should then show each engine case as a fraction of the matching reference case, so that speedups or regressions in the engine's inner loop are visible directly.

Today the benchmark has a single body, processBlock, which sets up a LevelerEngine for a Case (channel count, link, keyed), runs it into a one-second programme for programmeBlocks blocks so the cells carry a realistic reduction, and then, per iteration, copies the next block, calls updateControls and engine.process in place. The reporter collects ns per channel-sample per benchmark name and prints each as a multiple of the copy benchmark. There is nothing to say whether the engine's split-step lane processing beats the naive chain. That is the number I actually care about when reshaping the inner loop.

The test suite already has a plain per-sample chain in LevelerReference.h. Judging by the call I plan to make, its process takes the engine, the channel pointers, the optional key and the block size, so it should run against the same engine state and coefficients. That means I can reuse all of the setup. I turn the body into a template runCase<bool plain> and pick the call with if constexpr inside a small lambda. I use the lambda for both the warm-up and the timed loop, so both paths get the same warm-up into the programme and the same updateControls, DoNotOptimize on reductionPeak and ClobberMemory. The warm-up matters: if the reference path skipped it, it would be measured at a different operating point.

I keep processBlock as a thin wrapper and add a plainChain wrapper. That way the benchmark names stay "processBlock/<case>" and "plainChain/<case>". A runtime bool argument would also work, but it would put a branch inside the timed loop, and BENCHMARK_CAPTURE names come from the function name anyway. I register plainChain for all five existing cases with identical Case values so each engine case has a partner.

In the summary I add an "x plain" column. For each row I find the first '/' in the name and look up "plainChain" plus the suffix. I print the ratio only when the row name starts with "processBlock" and the partner exists. That keeps the column empty for the copy row, for the plain rows themselves, and for any name without a slash, where the lookup must not run substr on npos. The header gains the extra column, and rows end with an explicit newline since the last field is now optional. The fraction uses two decimals because values near 1 matter. The copy multiple keeps one decimal.

One edge case is a benchmark filter that selects only processBlock. The plain entry is then missing and the column is simply left blank, which is fine. The file's top comment should explain the plainChain cases and the new column.

The build needs LevelerReference.h visible to the benchmark target; that include path probably needs a check. To verify, I would run the benchmark and confirm that every processBlock row has an "x plain" value and that no other row does. Both paths should produce comparable reductionPeak values after warm-up, which suggests they really do the same work.